The trajectory-line reader's public header exposes far more than its callers need: the keyword and delimiter constants, the per-token prefix lengths, a line-kind enum with a classifier, a token splitter, the kind-from-params helper and the header-line reader. All of these are parsing details, and every one of them is now an interface we would have to keep stable. I want the header cut down to what callers actually use, with the ".traj" line forms described there in prose instead. The file also keeps its own splitter, which duplicates the project's shared tokenizer. Parsing results must not change.

Right now the header declares kHeaderKeyword, kSampleKeyword, kTrajectoryDelimiters, kHeaderTokens, kSampleTokens, kSampleTokenPrefixes, the TrajectoryLineKind enum, ClassifyTrajectoryLine, SplitTrajectoryTokens, TrajectoryKind and ReadHeaderLine. In the source file, ReadTrajectoryLines calls ClassifyTrajectoryLine on each piece and switches on the result. Header lines go through ReadHeaderLine, which fills a fixed array using SplitTrajectoryTokens and counts the line complete when the splitter finds exactly kHeaderTokens tokens. Sample lines are read in place by ReadSampleLineInto. None of these helpers needs to be visible to other code.

My plan is to move the constants and the prefix table into the source file's anonymous namespace, which means the source file now includes <array> itself. TrajectoryKind and ReadHeaderLine also go inside that namespace, with their explanatory comments carried along, and ReadSampleLine stays public. The classifier and its enum go away altogether. Their only job is the two StartsWithNoCase checks, so I will write those checks directly in ReadTrajectoryLines as an if/else-if, and any other line adds nothing, as it does now. Once the prefix table and the span-based splitter are gone, the header no longer needs <array> or <span>. Its top comment gets the description of the line forms and the note that matching ignores case.

For splitting, I could keep SplitTrajectoryTokens as a private helper, but the project already has a TextTokens tokenizer with a Next(delimiters) call, and a second hand-written splitter is one more thing to keep correct. ReadHeaderLine will call split.Next(kTrajectoryDelimiters) once for each of the six slots. I keep the delimiter lookup table, since the sample reader still walks lines character by character, and I change its comment to say so.

The risky part is completeness. The old test counted the tokens found. The new one checks that the last slot is non-empty. These agree only if Next skips runs of delimiters, never yields an empty token in the middle, and keeps returning an empty view once the input is used up. I still need to confirm that in TextTokens before relying on it. If it holds, a short header still leaves its missing tokens as empty views that read as 0. A header with extra tokens still reads only the first six. A line with trailing blanks or commas still counts as complete. A NaN param1 still gives kind 0, because the test is !(param1 > 1.0).

Removing public names means I have to look for every other user of ClassifyTrajectoryLine, SplitTrajectoryTokens, TrajectoryKind, ReadHeaderLine, TrajectoryLineKind and the constants, including tests. Tests that exercised those helpers directly should be rewritten against ReadTrajectoryLines. Any production code that borrows the keywords or kSampleTokenPrefixes would need its own copy or a different route, so I will search before moving anything.

Tests should drive everything through ReadTrajectoryLines and ReadSampleLine. For headers, they should check that a six-token header is complete with the right id, params and kind, and that a five-token header is incomplete but still produces an entry with the values it has. Keyword matching should ignore case: "TRAJECTORY" and "Frame=" both match. A line with a leading blank matches neither keyword and adds nothing. Repeated and mixed delimiters between header fields should not shift the values. Kind should be 0, 1 and 2 at the boundaries: param1 exactly 1.0 gives 0, and param2 exactly 1.0 with param1 above 1 gives 1.